The four parameter dialogs for moisture units (gas molecular weight, liquid Henry's constant, vapour density medium, ambient temperature) are each built and read back by hand in the moisture panel. Each dialog reaches into moisture-specific IDs and assigns the inherited label suffix field directly. Adding or changing a dialog therefore means editing several scattered places in the panel. The panel should be able to open whichever dialog a unit needs and copy its result back into a side's parameters in one uniform way. User-visible behaviour should stay the same.

Today each dialog constructor, LiquidDialog included, passes a `moisture_ids` constant to `ParameterDialog`. It then writes `m_labelSuffix` itself after the base is built. Later handlers such as `onLiquidCommand` and `onOk` assign to the same protected member. The panel has to know each dialog's concrete type to build it and to pull the chosen values out of it. That is why the four kinds can't be treated alike. It also ties the panels layer to the model's moisture ID header just for dialog IDs.

I want the base class to own the suffix. It takes the suffix in its constructor and exposes `setLabelSuffix` for updates. Each dialog also gets a const `applyTo(SideParams&)` that writes its working values into a side. For LiquidDialog that is `Liquid` and `HenryK`. With that in place, the panel can use one factory, `MakeParameterDialog`, that switches on `MoistureUnit`, returns a `std::unique_ptr<ParameterDialog>`, and returns null for units with no parameter. A virtual `applyTo` beats having the panel read each working struct, because the dialog already knows which fields it owns. The dialog IDs move to `parameter_dialog_ids`, and `moisture_ids.h` drops out of these files.

The base header still needs a look. It must have the new constructor signature, `setLabelSuffix`, and probably a pure virtual `applyTo`, and the panel's open-and-apply path must switch over to the factory. Edge cases are worth keeping in mind. Picking the custom liquid must leave the suffix unchanged until OK computes it from the entered constant. An OK whose value fails `IsAcceptedPositive` must not close the dialog. Tests should pin down two things. First, `applyTo` copies exactly the dialog's fields after each kind of selection. Second, the label suffix after OK matches what the direct assignments produced before.